On a serial line that damages the odd character, requests to the local modem fail far too often. Today each request goes out once, and once more after a login, so one corrupted frame ends the whole operation. Long exchanges such as writing a profile suffer most. Users need to set in the settings file, under the key "Resends", how many times a lost request or answer may go out again. When the file does not name it, a sensible default applies and nothing is written back for it. Existing settings files must keep reading and saving as they do now.

Right now the Settings struct holds comPort, updateFile, lastProfile, remoteId, txRetry and txTimeout. The loader fills these by key. Any other key goes into otherEntries and is written back through AppendOthers. Saving writes "COM", "UpdateFile", "LastProfile", "RemoteID", "TxRetry" and "TxTimeout" in that order. Nothing tells the port layer how many times to resend. That matches the present port behaviour: one request, plus one repeat after a login. On a clean line that is enough. On a line that loses one character in a thousand, the longest exchange is about 330 characters both ways and fails roughly one time in four.

I want a new field, resends, and I am making it a std::optional<int> rather than a plain int with a default. If it were an int, every save would write "Resends" into files that never had it. The field also could not tell "the user chose 6" from "nothing chosen", so a later change of the default would never reach existing installs. With optional, the saver writes "Resends" after "TxTimeout" only when it is set. An absent key stays absent across a load and save. The defaulted operator== still works, because optional compares fine.

I keep what the file says as it is, and do range handling in one place, a ResendCount function. It uses kDefaultResends (6) when the value is absent and clamps the result to 0..kMaxResends (20). A negative or huge value in the file therefore does not change what gets saved back, but it cannot drive the port out of range either. I define kMaxResends in the settings header so command-line checks can name the same bound. The port class keeps its own clamp as well. The header comment on SaveSettingsFile has to mention the new key and its condition.

Other parts need changes too. The loader must recognise "Resends" (matched with SameText, like the other keys) instead of passing it to otherEntries. The command session should reject a --resends outside 0..kMaxResends and otherwise use the flag or ResendCount. The dialog should hand ResendCount to the worker's port at start-up. The help text's stated default still needs a check against kDefaultResends. For tests, I want to pin down these cases: a file without "Resends" round-trips with no such line; a set value is written right after "TxTimeout"; ResendCount gives 6 when the value is absent and clamps values below 0 and above 20.